The CSV reading, writing and working-file code lives in a scatter of unrelated top-level namespaces. Its names also mix styles. File-type values are spelled like macros. The working-file functions say "temp file", while the comments, the test names and the rest of the app say "working file". I want this code and its tests moved into the project's single application namespace, with one naming style and the working-file wording used throughout. Behaviour must not change: the same bytes on disk, the same log lines and the same working-file location.

Today the CSV test file opens `for_addr_list` with a using-directive so it can reach `AddressList`. It calls file functions through `file_io::`, such as `output_csv_file`, `export_csv_file`, `read_csv_file`, `parse_csv_text` and the `*_temp_file` family. It names encodings through `app::FileType::CSV_UTF_8`, `CSV_UTF_8_BOM` and `CSV_SHIFT_JIS`. That makes three namespaces for one feature, none of them under `tavoru`. Meanwhile the logger and the decoder already use `tavoru::Logger` and `tavoru::unicode::decode_cp932`. The test group is already called `WorkingFile`, and the implementation comments speak of "the working folder" and "a working file". Only the function names and the path constant still say "temp".

The implementation file moves from `file_io` into `tavoru::app`. Its `save_temp_file`, `load_temp_file`, `temp_file_exists` and `delete_temp_file` become `save_working_file`, `load_working_file`, `working_file_exists` and `delete_working_file`. The constant becomes `kWorkingFilePath`, and `for_addr_list::AddressList`, `TextColumn` and `get_headers` are reached through `app::`. So the tests have to follow. I switch the using-directive to `tavoru::app`. I spell the file calls as `tavoru::app::...` so each call site reads plainly, even though the directive would already find them. The enum values become `kCsvUtf8`, `kCsvUtf8Bom` and `kCsvShiftJis`, the k-prefixed style that the constants also take.

I considered keeping the old namespaces as aliases of the new one, or adding forwarding wrappers, so that callers could move over gradually. I prefer not to. Two names for one function is the very inconsistency I want gone. The rename has to touch every caller anyway: the CLI options tests now use `tavoru::cli` and `tavoru::app::FileType::kCsvShiftJis`, and the UI tests use `tavoru::ui`. A one-step rename is easier to review than a half-finished one.

This must stay a pure rename as far as behaviour goes, so I leave every expectation in the test untouched. The round-trip bytes stay the same, including the CRLF inside a quoted field and the doubled quotes. The BOM and Shift JIS export bytes with the Windows fallback mappings stay the same. So does the refusal to encode U+20BB7 and the rule that the old file is left intact. The Japanese log lines, the two-decimal size line and the parse error messages are also unchanged. The working file still sits at `__data/_temporary_.csv`. I keep that literal in the test on purpose. Users' existing working files stay readable only if the on-disk name stays the same, so only the identifier changes, not the path.

The working-file test is what pins the renamed API down. The folder is created when it is missing, and empty columns are dropped on save. Loading returns the list with row numbers. Deleting a file that is already gone still reports success, and loading after deletion yields nothing. A working file without a `row` column is refused. Those checks guard the meaning of each renamed function, not just the fact that it links.

Elsewhere the constants header, the UI code and the CLI code need the same treatment. The UI and CLI tests are also being reworked around a `set_searching` call and a `search` options struct. I'll check that nothing still includes or names `file_io`, `for_addr_list` or the old enum spellings once this builds. Any leftover would probably show up as a compile error rather than a silent change.